monexport should read SU2 output: SU2 history files given with -mon and SU2 run folders given with -dir. Right now these inputs are rejected as "not a monitor file", and that message names only one format even though other formats are accepted. When no reader recognises a file, the error should list every file format the tool accepts.

File formats are tried in the order of the registry in monitorFileFormats. Each entry has a sniffer on the file head and a reader. The "monitor file" entry comes last and accepts anything, so a file no other reader recognises ends up in the monitor-file reader. Today that reader fails with ":1: not a monitor file: the first line must start with 'monitor-file 1'" or, for a truncated file, ": not a monitor file: it has no complete first line (expected 'monitor-file 1')". I will add an SU2 history entry before that fallback, and an SU2 run folder entry before the generic run directory. Once SU2 is accepted, a message that says only "monitor file" misleads users. The prefix should name every file format: monitor file, OpenFOAM data file, OpenFOAM solver log and SU2 history file. The text after the colon stays exactly as it is.

The SU2 sniffer must not claim garbage text, ELF-like binary or truncated input. Those inputs must still reach the fallback and produce the extended message. The bad-file table here expects the new wording for garbage.mon, binary.mon and truncated.mon. The MonitorSource test for empty and binary files needs the same update. Errors that come after the first line, such as the single-precision range checks, keep their old text. New SU2 tests should cover CSV, Tecplot, unsteady and damaged files.